The test-only line-entry dump helper sits inside the product's own namespace as a nested `testing` namespace. That mixes test support code into the library's namespace. It should move into a separate test-support namespace and keep working exactly as it does now.

Today `LineEntryDump` is declared and defined in `faultra::testing`. Because of that it can name `TFaultraStackList`, `TFaultraStackEntry` and `kKindLine` without qualification. It writes kind-4 entries to a per-test TSV under the test program's folder. It also counts those entries through `count()`. The only problem is where it lives. It is a test harness, not part of the library, so I want it in a top-level `testsupport` namespace. I am not adding a using-directive or a namespace alias. Qualifying the few product names with `faultra::` keeps the boundary explicit and avoids pulling the whole product namespace into test code.

The header and the implementation file both have to change together. That covers the two `add` overloads and the `kKindLine` comparison in the source. The anonymous namespace holding `DumpPath` can stay nested where it is. Every test that refers to `faultra::testing::LineEntryDump` probably needs its qualification updated, and I still need to search for those callers. Behaviour does not change. A test only needs to confirm that the callers compile and that the dump still writes the same rows and count.